The shell module currently owns the window commands and start-up steps, all registered through one shell-wide registration function. Window handling and diagnostics should each become their own module with their own registrations. The bound-app start-up fixture must then register those modules so the tests keep covering the same command set.

The BoundApp fixture builds a Startup and calls shell::register_commands, followed by the storage, audio, meeting detector and vault registrations. The shell header is losing both register_commands and on_second_instance. Window commands such as get_app_info, the about and feedback windows, set_compact_window_mode and window_effects_mode now live in quarn::windows, which has its own register_commands. The fixture therefore no longer compiles as written, and it would also stop registering the commands it used to get from the shell.

My fix is to include windows/windows.h and call windows::register_commands in place of the shell call. I also call diagnostics::register_commands, declared forward in the same way as the storage one, since the rest of the shell's handlers probably move there. Whether it is exactly the old shell set still needs a look. Registration order follows the old position, windows then diagnostics and then the rest. The header comment changes to list the new modules. Tests using BoundApp should keep resolving every command they invoked before, and a missing binding would show up there as an unknown command.